In the menu editor's drink grid, a price typed as something that is not an amount (for example "8.5o") is saved exactly as typed. The same happens when an ID or spice level typed as something other than a number ("5x", "hot") goes into a numeric field. Such a row then drops off the sales screen, or the item sells for nothing. The grid should refuse these entries: show a message naming what was typed, keep the row in edit, and leave the database unchanged. Emptying a price should still store Null, meaning "no such size".

At present the grid only refuses text that does not parse in "Short Date" and "Medium Time" columns. In a "Currency" column, gridStoredValue strips a leading "$" when the rest reads as an amount. Otherwise it keeps the text as typed, so "$abc" is stored as "$abc". Any other column stores whatever is typed. The menu editor's price, ID and spice-level columns therefore accept garbage. The database does not stop it either, because columns declared INTEGER probably accept text under the project's SQLite-style storage.

My fix widens the conversion that already exists for dates and does not add a separate per-form check. A "Currency" column returns nothing when the text is not an amount, while still letting bare forms like ".50" through. A field the table itself declares numeric returns the number's plain text, so "1,234" becomes 1234, and returns nothing for "5x" or "hot". I take numeric-ness from the table's declared type through a new Recordset::numericField, not from the column's format. Menu ID columns may carry no format, and a query recordset then reports false and keeps the old behaviour. Whitespace or empty input still maps to Null, which keeps the "no such size" meaning of a cleared price. The grid has to pass the numeric flag in, and its header comment needs updating.

The test runs through each bad entry: "8.5o" and "abc" in price columns, "5x" in the ID, "hot" in the spice level. For each, exactly one message must appear containing the typed text, the current row stays 0 with DataChanged true, and the stored row is byte-for-byte unchanged. After each case I press Escape. Finally, emptying the medium price and leaving the row must store NULL with no further message.